Saving and reopening projects has several rough edges. Closing with "Yes" always asks for a file name, even when the project already has its own file. After that save the project still counts as modified. "Cancel" still stops a running job. Learning-page and criterion numbers lose digits when a project is reopened, because criteria keep only a few significant digits. A mistyped number gives a bare conversion message that does not say which field is wrong. A damaged or hand-edited project file fails with a raw conversion or range error instead of saying the project file is bad. These should all behave sensibly.

Today `ConvertLearnPage` turns the learning page's texts into numbers with plain `StrToFloat`. A bad entry produces the generic "'…' is not a valid floating point value", which does not tell the user which box is wrong. I want each conversion to carry the field's name, so I will use `ReadTypedNumber` with the name: `kTeachSpeedName`, `kMiuName`, `kIdentErrName`, and `CriterionValueName(d)` for each error-below criterion. The message then reads like "Средняя ошибка при тестировании: «0,05x» — не число". It will throw a dedicated `EConvertError`, derived from `EError`. Elsewhere it still shows as an ordinary error, but a caller reading a file can tell it apart. The save test currently relies on "0,05" failing. It should switch to a text that is plainly not a number, since "0,05" is probably accepted now.

`RestorePhase4` writes the stored values back into the page texts with `FormatGeneral(…, 15)` for speed, miu and identification error, and only 5 digits for criterion values. So a reopened project can hold a slightly different number than the one saved, and saving again changes the file. I will format all of them with `FormatExact`, so the text reads back as the same double. The network's weights and thresholds move to the same kind of writing, so a reopened project computes exactly as before.

In `LoadProject`, anything `LoadProjectFromIni` throws currently escapes unchanged. A number the pages could never have written, or a network section without layers, should instead report `msgBadProjectFile`. I will catch `EConvertError` first; it has to come before the `EError` handler because it derives from it. The layerless network surfaces as an `EError` carrying `msg::RangeCheck`, so I will compare the message text and translate only that case. Comparing strings is blunt, but the network gives no other signal. Every other `EError` is rethrown untouched, so a missing sample still ends the load with the reader's own file-not-found message. Only after a load succeeds do I call `wizard.ProjectOpened(fileName)`, which gives the wizard a file of its own.

Saving has two paths that disagree. `StoreProject` saves and then calls `MarkSaved`. The "Yes" branch of `AnswerCloseQuestion` always asks for a name, calls `SaveProject` directly, and leaves the modified flag set. I will have `StoreProject` pass the result of `SaveProject` to `wizard.ProjectStored`; that result is probably the name actually written, such as c.txt becoming c.qvx. A new `StoreOwnProject` saves to `wizard.ProjectFile()` when one exists. Otherwise it asks, treating a null callback as an empty name, which aborts. The close question's "Yes" goes through it, so it no longer asks needlessly and clears the modified state like any save.

The "Cancel" answer currently calls `RequestStop` and returns false, so cancelling the close still halts whatever is running. I will make it return false without touching the stop flag. If the save under "Yes" throws, for example into a missing directory, the exception propagates before `RequestStop` is reached, so nothing stops.

Tests should pin down several things. Cancel leaves `StopRequested` false. Yes with an empty name returns false. Yes into a bad path throws and does not request a stop. A successful Yes clears `Modified`. A project with its own file is saved there without calling the dialog, while a new project asks once. A layerless network section and an unparsable number both report `msgBadProjectFile`. A missing sample keeps the reader's message. The field-named conversion message appears on save. Weights read back as the identical double.